The printed report's date is taken from the whole platform object rather than through the window's service bundle, which covers the desktop's other needs. The date the printout carries should come through that bundle, so a test platform can pin it to a fixed day.

Right now WindowServices gathers dialogs, desktop, settings, random numbers and printing, each as a reference to the matching velmora interface. The convenience constructor fills all of them from one velmora::Platform. printReport, however, still calls m_platform.today() for the date it passes to calendarDate. That leaves one dependency outside the bundle, and a bench or test build probably cannot hand the window a fixed date without supplying a whole Platform. I'll add a velmora::Clock reference as one more member and one more constructor argument. The Platform constructor then forwards the platform a sixth time, which works only if Platform actually derives from Clock, and I still need to check that. I'll also update the header comment so it mentions the printout's date.

Alongside this, printReport switches to m_services.clock.today(). BenchPlatform gains Clock as a base, with today() returning 8 December 2026. Every other place that builds WindowServices with the explicit five-argument form needs looking at, because each now needs a clock. A test should print through BenchPlatform and check that the painted date is that fixed day.